Several test and source files don't match the project's formatter output. Some short functions are split over several lines, and some lines run past the column limit. A format check flags them and later reviews get noisy. The code should be reformatted to the standard layout with no change in behaviour.

In this test file, Bytes is a one-statement wrapper that returns ReadWholeFile(path).value_or("<unreadable>"). It is written across three lines even though it fits on one. In EditAsAnotherUser, the line that builds the command from ShellQuoted(PARTNER_EDIT_HELPER), the folder and "PARTNER" runs past the column limit. The root check that prefixes setpriv with uid and gid 65534 sits on two lines when it fits on one. The other test files and the file-writing code have the same kind of drift: collapsible helpers, overlong calls and argument wraps.

I'll apply the formatter's layout by hand. Bytes goes onto one line, the command assignment breaks after the equals sign, and the geteuid branch becomes a single line. Renaming or sharing the many copies of Bytes is out of scope. They differ in their fallback text ("<unreadable>", "", "<missing>"), so merging them would change what failing tests print. The tokens must stay identical, so the only check is that the suite builds and passes unchanged and the formatter reports nothing.